The shared replay test helper that snapshots a paper's pixels has a very generic name. It probably clashes with other helpers or types when the replay tests are built together. Every test using it should compile cleanly, with the same comparisons as before.

This stroke test pulls the pixel-snapshot helper in from testsupport with a using-declaration inside its anonymous namespace. It then checks that replaying a session containing a dab-less stroke leaves the paper equal to the session without it. A helper called Picture is easy to collide with, probably another Picture in one of the filter test kits or the main code, once several test sources share a translation unit or end up in the same lookup scope. I could qualify each call site, but that leaves the ambiguous name in testsupport for the next person to trip on. Renaming the helper at its definition fixes it in one place.

Every user then has to follow: this stroke file, the record-replay, document, fill, edit, filter, kernel and lighting player tests. Some of those also get their anonymous namespace wrapped in a named one to keep their local helpers apart. This file seems to need only the using-declaration and the one comparison renamed. Its behaviour stays the same: the test still pins that the event counts match and that the two pictures compare equal. A clean build of all the tests together is the real check.